Every test, fixture and fuzz target that needs a controlled clock spells out the same two steps: it declares a platform::FakeClock, then a platform::ScopedClock that points at it. That repetition is easy to get wrong, for example by forgetting to install the clock. We want one declaration that gives a fake clock already installed for the scope. Include lists should also be in sorted order.

Today this settings-files test, like the config, doctor, port-dialog, exchange-guard and printer fixtures and the fuzz targets, includes platform/Clock.h. Each one declares a FakeClock member or local and, right after it, a ScopedClock useClock that takes the clock's address. The pair always appears together, and nothing else uses useClock. That means the install step is pure boilerplate, and every new fixture can drop it or get the order wrong. I'll put both into one test-support type, testsupport::TestClock, in tests/support/TestClock.h. It owns a fake clock and installs it for its lifetime, so a single declaration replaces the pair. Call sites keep the name clock, so any later use of clock is probably unaffected, provided TestClock offers the same operations as FakeClock. I still need to check that against the uses further down. In the function-static fuzz case, lifetime stays the same because the one object is still static.

Every file that used the pair swaps its platform/Clock.h include for the new header. At the same time I'm sorting the include blocks alphabetically, which moves the gui/ headers ahead of pages/. This test's PortSetting case declares a local clock inside the test body and loops over OK and Cancel. It should behave exactly as before, because the clock is installed for the whole test body either way. The existing tests are not enough to show that TestClock installs and restores correctly.